The load-figure program only times the data paths inside a throwaway folder. I want to compare our command line against Debian's remind on the same workload, but nothing produces a matching pair of inputs. The program should be able to write a persistent database of 10,000 reminders with lead times into a folder I choose, left as a running tray program would leave it. Next to it should be a remind file holding the same reminders, so both tools read equivalent data. Otherwise any timing comparison between them means little.

Today main takes the reference database path and a run count, builds everything in a QTemporaryDir, prints median timings and throws the data away. There is no mode that leaves a database behind. There is also no export to another tool's format. I add a mode chosen by the first argument, checked before the usual parsing of reference and run count. It takes the reference database and a target folder. It copies the reference to the default database name there and gives the owner read and write permission, since the copy may carry the reference's read-only mode. Then it opens a Connexion and fills it with test::GenereRappels, 10,000 reminders for the current year.

A fresh generated database is not what a user's file looks like. In a real one, the tray program has already acknowledged every due date that has passed. So for each of the three slots I set EtatEchN to 1 wherever EchN lies before today. I do this with one UPDATE per slot rather than going through the repository, which would be slow and would not change the result. Without this step the command line would be measured on a backlog that never exists in practice.

For the remind file I need every reminder with its due dates. DepotRappels has no such read yet, so it gains a Tous() method returning all rows ordered by NumRappel. Each reminder's event day comes from JourEvenement for the current year. Each non-null slot becomes one REM line on that day with the month's English abbreviation. Slot 1 is the day itself. Slots 2 and 3 become remind's advance warning, written as +N, where N is the number of days from the due date to the event. Notes are one-off, so they carry the year. Anniversaries and similar reminders recur yearly, so theirs is left out. In the label I remove '%' and '[', because remind would read them as substitutions or expressions, and I collapse whitespace so each entry stays on one line. MSG ends with %b so remind prints how far off the event is. Any failure to copy or open returns 1, so a script can tell.

What is worth checking: the copied database opens and holds 10,000 reminders. No slot dated before today is left unacknowledged. The remind file has exactly one line per non-null slot. Lead values come out as non-negative day counts. A label containing '%' or '[' or a newline still gives a single well-formed line. The timing mode must behave exactly as before when the first argument is anything else.